The group daemon keeps its own private copy of the file-descriptor owning wrapper instead of the project's shared one. The daemon's request front end should use the shared wrapper. Sockets must still be closed before their per-peer slot is released, so behaviour does not change.

Today, when RequestFront drops a connection it releases the descriptor explicitly. Remove moves the pending entry out, swap-pops the vector, resets the fd, and then optionally calls ReleaseSlot. Respond sends the reply with SendAll, resets the fd, and then releases the slot. Both places call Reset() on the local wrapper. The header now comes from the common location, and that shared wrapper's way of releasing a descriptor is probably Close() rather than Reset(). I will call that instead of adding a Reset alias to the common type, so there is only one spelling across the project.

The order is the part that matters. The socket must be closed before ReleaseSlot runs, so a freed slot never coexists with a still-open socket for that peer. Relying on the destructor at the end of scope would break that order. I still need to check that Close() on an already-closed or moved-from wrapper is harmless, and whether other files in the daemon still call Reset(). A test should confirm that after Remove and after Respond the client sees EOF, and that the slot count drops only after that.